A flash run plans every crate first and writes much later, but nothing ties the writes to that plan. The image file can be rewritten in between, and a module can be swapped or reflashed in between. The run should write exactly the bytes it planned with, and touch only modules that still match their plan. Any that no longer match should be reported as changed, with nothing erased.

Today FlashRun carries the path and a FILE* that later steps read again, and flash_crate trusts the plan it was handed. So a file edited mid-run gets written in its new form under the old plan, and the history's hash may not match what landed. A module replaced after plan_flash gets erased even though it is not the one the plan described. A module planned as current is never written, even if it has since stopped holding the image. I want the file read once into memory. The run should keep a pointer to that read, and its FILE* should become a stream over those bytes, never over the path. Then size, hash and written bytes all come from one read. The other option the code suggests is the approach scan_crates takes: re-read the file and refuse when the read differs. That still means a refusal mid-run, whereas a stream over the held bytes cannot drift.

Before each erase, flash_crate should read the module again. If it is no longer the planned one, it is left alone with action "changed". A module planned as current gets read again too. If it no longer holds the image, it is reported as changed and not written, because the plan never showed it as one to flash. The action comment has to list "changed", and the report or JSON output probably needs to know it. Tests should cover three cases: a module swapped between planning and erase ends as "changed" with nothing erased; a formerly current module that now differs is reported and not written; and a file rewritten after planning still flashes the original bytes.